Several frame-level test fixtures each carry their own identical copy of the helpers that open a file and give its view keyboard focus, and that send a key click and pump events. Each copy has to be kept in sync by hand. The shared behaviour should live in one place, so every fixture uses the same logic and a fix applies to all of them.

MarksFixture, RoutingTest and SearchFrameTest all derive from FrameFixture and each defines the same openAndFocus and key. openAndFocus opens the file through frame->OpenFile(write(...)), reports a failure if there is no text view, activates the frame, waits with QTest::qWaitForWindowActive, focuses the view and pumps. key is QTest::keyClick followed by pump. The copies are the same apart from a comment, so I'll move one copy into FrameFixture and delete the per-fixture versions. Keeping them protected-free members of the base means test bodies need no changes.

FrameFixture's header must then include QTest itself, since the helpers it now holds call QTest directly. SearchFrameTest keeps refocus and MarksFixture keeps sci, because those are specific to those fixtures. Other FrameFixture subclasses that use these names should probably be checked for copies I would otherwise shadow. No behaviour changes, so the existing tests passing unchanged is the check.